The match finder chains every position by a hash of its first three bytes. On typical input, a three-byte prefix repeats at many places that never extend any further, so the chains fill with those dead entries. That spends the search budget on candidates that lose and hides longer matches further back. Searches should mostly visit candidates that can give a long match. A three-byte match should still be found when one is near, because the encoder only accepts a three-byte match at a short distance.

Right now `Insert` hashes three bytes into `head_`, links the old head into `prev_`, and returns it as the chain. `Longest` then walks that chain under the `maxChain` budget, which is cut to a quarter once `beat` reaches `goodLength`. Every place that shares only a three-byte prefix sits in that chain. So a search can use up its budget on candidates that stop at length three. The encoder then drops most of those anyway: it discards a `kMinMatch` match whose distance is beyond `kTooFarForThree`.

I plan to build the chain on a four-byte hash instead, reading `Load32` into `Hash4`, and keep a second, smaller head table keyed by a three-byte hash that holds only the newest position. I won't link a second three-byte chain. For a three-byte match only the nearest one is worth anything, so one slot is enough. `Insert` returns both in a `Candidates` struct. `Longest` checks `nearest3` first, and only when `beat < 3` and `maxLength >= 3`. It verifies the three bytes directly, since hash collisions are possible, and also checks that the distance is nonzero and within `window_`. Then it walks the four-byte chain as before.

Reading four bytes means a fourth byte must be readable even when only three remain, so the `Insert` contract has to say so. The encoder's buffer slack still needs a look to confirm that holds at end of input. The caller must call `Longest` when either candidate is nonzero, not just when the chain is. Tests should pin down three things: a three-byte repeat with no four-byte repeat is still found when near, far three-byte matches are still rejected, and compression round-trips at the input tail.